The canvas re-checks its backing image on every call to ensure_image, even when the widget has not been resized and its pixel ratio has not changed. That call sits on a frequent path, so it should cost almost nothing when nothing has changed. Resizes and pixel-ratio changes must still be picked up.

Right now ensure_image fills in pixel_ratio_ from devicePixelRatioF when pixel_ratio_known_ is false. Then, on every call, it works out target_width and target_height with qRound(width() * dpr) and compares them with image_width_ and image_height_ before it decides whether anything needs doing. In the steady state that is redundant work. I plan to remember the logical width() and height() the image was last matched to, in two new members, matched_width_ and matched_height_. I will return at once when the ratio is known and both still match. Comparing logical sizes is cheaper than redoing the scaled rounding, and it is exact.

Anything that clears pixel_ratio_known_ still forces the full path. I still need to check that every pixel-ratio change does clear it. The header needs the two members, starting at values no real widget size can have, such as -1. The sizes are recorded before the later steps run. If anything after that can bail out without producing the image, it will not be retried until the size changes, so I need to check that too. A test should cover three things: repeated calls at the same size keep the same image, a resize reallocates it, and a ratio change reallocates it.